At the station, the serial number typed or scanned into a slot's field stays there after the unit is loaded. The next unit then goes into the record under the previous unit's number. Once a unit's record is written, the field should empty so the next unit gets its own number. The tile should still show the last unit's serial so the operator can see what was recorded. The field must also clear when the operator has the cursor in it, because a stale number is exactly the risk.

Today `SlotTile::show` copies the model's serial into the `QLineEdit` only when the text differs and the field does not have focus. The tile has no place that shows which number was used last. On the model side the serial now goes with the loaded unit: once the record is written it is cleared and kept as `lastSerial`. It stays shown until the next scan, or until the operator types a new number. The tile has to reflect both facts.

The focus guard was there so the model would not overwrite what the operator was typing. It now gets in the way. If the focus stays in the field, which is common with a scanner, the cleared serial never reaches the screen. The operator then sees the old number and may think it still applies. Typing still writes through to the model before each `show`, so dropping the guard should not fight the operator's keystrokes. I'll leave a comment saying the number belongs to the loaded unit.

For the last serial I add a `lastSerial_` label below the input and fill it through the existing `setLine` helper with the caption "Last serial". I expect that helper handles an empty value the way the other lines do. The header comment and the member list need updating too.

A test should check that after a record is written the field is empty even while it has focus, and that the last-serial line shows the old number. It should also check that scanning a new serial removes that line.